The screenshot tool renders every window only at the default application font size. That makes it impossible to check how the layout holds up with larger or smaller fonts. It should accept an optional font size in points, given after the output folder, and render everything at that size.

Right now main builds the QApplication and reads the output folder from argv[1], falling back to "." when none is given. It then builds the main window against a RecordingUi and saves PNGs. The font is always whatever the offscreen platform hands out by default, so there is no way to see whether labels clip or tabs wrap when users run bigger fonts. I'll take an optional second argument. When it is present, I copy QApplication::font(), set its point size from the parsed value and install it with QApplication::setFont. Doing this before buildMainWindow means every widget, message box and the special strings window inherit it. The usage comment has to mention the new argument.

I use setPointSizeF so fractional sizes work. One edge case: toDouble returns 0 for garbage, and Qt probably warns and ignores a non-positive point size. That seems acceptable for a developer tool, but I could validate it. Since this is not a test, it is enough that running with and without the argument still produces all the images.